Every frame the output converts gets a freshly allocated picture, so each frame costs an allocation and touches new memory pages. Picture buffers should be reused once no sink holds them anymore. Frames a sink keeps must still show the picture they were given.

Today the output class keeps a scaler sized by scalerWidth_ and scalerHeight_ and pushes converted frames to its sinks. Judging by the new comment, each frame probably gets a new picture allocation. Sinks may clone or keep frames, so a plain single reusable buffer would overwrite pictures that a sink still holds. An AVBufferPool from libavutil fits this. Its buffers are refcounted and go back to the pool only when the last reference drops. That gives reuse without hurting holders. I'll hold the pool in a unique_ptr with a PoolDeleter that calls av_buffer_pool_uninit. The header needs libavutil/buffer.h inside extern "C" for this.

I'll make one pool buffer per frame, covering all three planes. I'll cache the per-plane linesizes, the plane offsets and the total byte count (poolLinesize_, planeOffset_, poolBytes_). When the size changes, the pool has to be rebuilt. Uninit on an old pool is fine while frames still hold its buffers. The test should keep frames across many deliveries while releasing the others. Every held frame must still carry its own luma at its corners and neutral chroma. That proves reused buffers never alias live ones.